The query that lists every material together with its guide's product-class line is copied word for word into several forms: the find form, the water-reactive list, and the index. The water-reactive list query is also duplicated in the green distances form. These copies can drift apart. Each query should be written once and shared, so a change in one place reaches every form that uses it.

At the moment three forms each build the same SELECT DISTINCT Yellow.*, Sentences.Sentences over Yellow, Guides_pages and Sentences. The find form ends its copy with "WHERE Sentences.Code = 2". The water form's kIndexOfGasesSql bakes that filter in along with a %1 and an ordering. The index form keeps a bare copy and adds WHERE clauses of its own. The differences sit only in what follows the joins, so the shared part is the select-and-join text ending in a space, with no WHERE. I am putting it in this header as an inline const next to the other shared lookup strings, so every form can append its own clause.

The trailing space and the missing WHERE both matter. Callers must start their suffix with "WHERE …". Each composed string should come out identical to the copy it replaces, and a test should check that. The same duplication affects frmGreen's water-list-of-one query. I am having frmWater expose a function built from its list select so frmGreen can call that. A few test files also need their own PrintTo definitions for QString removed, probably because those are provided in a shared place now.